In the AsyncWork test fixture, two tests repeat the same five-step setup. They start a gated job, wait for it to begin, pause the background thread, release the gate, and wait until the worker is held at its safe point. These are the test that waits for a held job and the test that deinitialises during a pause. The copies could drift apart, and any new test of held-job behaviour would need a third copy. The held-job setup should live in one reusable place in the fixture. A failure inside it should still stop the calling test, exactly as it does now.

Right now WaitForAHeldJobEndsAtItsBoundWithTheJobStillRunning and DeinitDuringAPauseReleasesTheHeldJob each inline the same sequence. It calls AsyncWork::tryBegin with sGatedJob::run, waits on job.mStarted, calls pauseBackgroundThread, sets mRelease, then waits for testIsJobThreadWaitingHeld. The tryBegin call and both waits use ASSERT_TRUE, so if one fails the test returns before the later code that resumes or deinitialises. I want to pull this into a static helper on the fixture, next to the existing state-polling helper that uses waitUntil. Both tests should then call it.

The catch is gtest's ASSERT semantics. An ASSERT inside a helper returns only from the helper, not from the test. If I call the helper plainly, the test would carry on to waitForJob or deinit even though the job never started or was never held, and that could hang or fail confusingly. A helper returning bool would push a check into every caller, and a macro would hide the control flow. I'll keep the helper void, since ASSERT_* requires a void function. Each caller will wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the calling test. The helper takes the sGatedJob by reference because the job's atomics must outlive the call, and the test still owns the job.

Nothing else has to change. The test bodies after the setup stay as they are: resumeBackgroundThread in one, deinit plus the mPastSafePoint and notInitialised checks in the other. The order of pause before release matters. It makes the worker hit its safe point while a pause is pending, so the helper must keep that order. The test that pins this down is the existing pair itself. Both should pass unchanged, and a broken setup should now show as a fatal failure at the helper call.